The screenshot golden check for the skin screens lives entirely inside the skin screen tests. That covers the screen grab, the per-channel and per-pixel-share tolerances, the UNEARTH_UPDATE_GOLDENS refresh, and the shot and diff output on a mismatch. Other UI tests, such as ones for the device panel's tiles and header, need the same pixel comparison against their own golden pictures. Today they would have to copy the code. The comparison and its tolerances should be shared, so that every screen test suite behaves the same way and keeps its goldens in its own test folder.

Right now the skin screens test file defines everything locally in an anonymous namespace. kChannelTolerance is 8 and kPixelShareTolerance is 0.002. GoldenDir() is hard-wired to UNEARTH_SOURCE_DIR "/tests/Skin/golden", and ShotDir() is "skin-shots" under the current directory. GrabScreen waits 300 ms, processes events and grabs the window's frame rectangle from the primary screen as RGB32. ExpectMatchesGolden either saves the shot as the new golden when UNEARTH_UPDATE_GOLDENS is 1, or compares it with the golden pixel by pixel. It fails when the sizes differ or when more than the allowed share of pixels differs in any channel by more than 8. On failure it writes the shot and a red-on-black diff picture. None of this is specific to skins except the folder name, and that is the problem: device panel screens with new tile backgrounds and header arrows want the same check.

I am moving the comparison into a shared test header, ScreenGoldens.h, with one entry point, ExpectMatchesGoldenIn(shot, name, subdir). The subdirectory selects tests/<subdir>/golden. The skin file keeps a one-line ExpectMatchesGolden wrapper that passes "Skin", so its existing test bodies stay untouched and its goldens stay where they are. GrabScreen moves with it, since the other suites need the same settle-then-grab step. The alternative would be a base fixture class holding the directory as a member. I prefer a free function over that because it does not force every suite into one fixture hierarchy, and the skin fixture already has its own setup. Putting the directory in an environment variable would hide where goldens live, so I am not doing that either.

Some details need care. The subdirectory has to flow into both the golden path and the update path, so that refreshing goldens for one suite cannot overwrite another suite's files. The output folder for shots and diffs should also be distinct per suite, or at least per name, because two suites may use the same picture names. The tolerance values and the failure messages must stay exactly as they are, or existing skin goldens might suddenly pass or fail differently. The header also needs the Qt test, GUI and gtest includes that the skin file used to provide, so that it compiles on its own.

For testing, the skin screen tests should pass unchanged against their current goldens, which shows the move kept behaviour intact. A new suite using a different subdirectory should find its goldens under its own folder, and a mismatch there should report the differing-pixel count and leave the shot and diff where the message says.